The conversation code under game/objects reaches straight into the full level class from game/level. It reads public members such as keepsDiary_ and calls its lockout and conversation-camera methods. The cut scene class also lives under game/level, so object code takes in level headers only to ask a few questions about the current level. That coupling runs the wrong way and makes the level internals hard to change. TsConversation should depend only on a narrow level-state view in the framework layer and behave exactly as it does today.

Today TsConversation includes game/level/TsLevel.h, TsLevelInfo.h and TsCutScene.h. It gets the level through TsAccess::CurrentLevel() at four points. AddFragment reads level->keepsDiary_ directly to decide whether to write the diary entry. CameraMayFollow calls GetConversationCamera(). RunWithStartKey calls SetPlayerLockout(m_overrideLockout != 0). End calls SetPlayerLockout(false). None of these needs the whole level, only a handful of state queries and one setter.

The framework is gaining a TsLevelState interface along with a TsAccess::LevelState() accessor, and for now that accessor just returns CurrentLevel(). So I switch each use to TsLevelState and replace the raw keepsDiary_ field access with a KeepsDiary() getter. GetConversationCamera and SetPlayerLockout carry over as methods on the state type. The includes now point at game/framework for TsCutScene, TsLevelInfo and TsLevelState, because the cut scene and level info headers are moving into the framework. I could keep using CurrentLevel() and only swap the includes, but then the concrete TsLevel type would still leak into object code and the point of the change would be lost. The null checks stay as they are, so a missing level still skips the diary, refuses the camera follow and skips the lockout calls. That matters because LevelState() returns null whenever CurrentLevel() does.

Other callers need the same treatment: the HUD, TsCharacterObject::IsWorldFrozen, TsPCObject, TsNPCObject and the game front end. TsLevel has to implement TsLevelState, including accessors such as KeepsDiary, Reequips and GetPayloadNumber. I should still check that TsLevelInfo really is declared at the new path. A test should pin down that the diary records fragments only when the level keeps one. It should also check that starting a conversation sets the lockout from m_overrideLockout, and that End clears it.